Rendering a PDF page hands Ghostscript the book's path. If another program replaces or renames a file over that path after the book was opened and its pages counted, the pages shown come from a different file. Pages should always come from the document that was actually opened and counted.

Today LoadPdfPage builds the Ghostscript arguments from state.CurrentFile. Ghostscript then opens whatever file is at that path at render time. CountPdfPages is moving to count through state.Book's stream. OpenBook is gaining a descriptor, and DescriptorName gives a /proc/self/fd/<fd> name that always reaches the open file. So rendering should pass that name to Ghostscript instead of the path. Ghostscript takes a file name, not a stream, which is why a name is needed at all. Copying the file to a temporary location first would also work, but it costs a full copy for every page.

If the book has no descriptor, because it is not open or was given a stream, I throw BookFormatError with CannotOpenFileMessage rather than fall back to the path. Falling back would reintroduce the mismatch. RenderingPath keeps using CurrentFile, because that only names where the output is cached. A test should rename a different PDF over the path after the book is opened and counted, then check that the rendered pages still match the original document.